The review and read commands each carry their own copy of the check that refuses standard input ("-") when neither a format nor a separator is given. The refusal rule and its message should live in one place, so that both commands behave and word it identically and cannot drift apart.

CheckReview currently computes fromStdin inline. If dataFile is "-" and both source.format and source.separator are empty, it returns "reading standard input needs --format csv, dif or fixed". It then passes "/dev/stdin" or the path to UnreadableDataFile. CheckRequest for read has the same condition and message, wrapped in a Refusal with code 2. Two copies of one rule are what invites drift. I'll put a StdinWithoutFormat helper next to ApplySourceOptions, since it only needs the data file name and the SourceOptions that both commands already share. It returns the message as an optional string, so each caller keeps its own wrapping: review returns the string, read wraps it in Refusal{2, …}.

The helper's header needs <optional> included. In CheckReview the local fromStdin goes away, and the "-" test moves inline for the /dev/stdin substitution. The order of checks stays the same: type code, template, stdin, then readability. A test should pin three cases for both commands:
- "-" with no format and no separator is refused with the same text.
- "-" with only a separator passes.
- A normal path is unaffected.